Some of the code doesn't follow the project's formatting rules. In a few places the includes are out of alphabetical order, and some lines run past the column limit, like the long translated "Records %1…" string in the i18n test. Every file should pass the formatter unchanged, so that style noise stays out of real reviews.

In the i18n test, "widgets/controls.h" comes before "i18n/translator.h", and QXmlStreamReader sits before QtTest. The formatter's sort puts both pairs the other way round. The `source` literal in languageChoiceSwitchesTranslations is a single overlong line. The fault page file and its form test have the same kinds of problems: misordered includes, wide calls such as setGeometry and QVERIFY2, a long condition in SpeedButton12Click, and a stray blank line in an anonymous namespace. I'll apply the formatter's output as it is and not hand-tune it, because anything else would just be reverted on the next run.

The string contents must stay byte-identical. The test matches `source` against the FaultLog translation catalogue, so I'll only wrap the declaration and leave the text alone. Reordering the includes should be harmless as long as each header includes what it needs, but I still need to confirm that. After that, a build plus the existing i18n and fault-page tests passing unchanged is enough to confirm that nothing changed in behaviour.